The window tests for the firmware update screen press buttons and set spin boxes by calling the widgets' own methods directly. That skips the path a technician takes: the mouse press and release on a shown widget, typing into a field, and the focus and editing signals that go with them. A test can pass even when a button could not really be hit or a typed address never reaches the update. These tests should drive the open, update and close buttons and the address field the way a person does. The scripted end-to-end runs for the other windows should do the same.

Today the update window tests drive the UI through shortcuts. `Open` sets `nextFile_` and then calls `click()` on the `OpenBt` button. The update tests call `click()` on `UpDateBt` and `CloseBt`, and the failure test sets `Addr1` with `setValue(7)`. These calls go straight into the widget's slot. No event is delivered to the widget, and nothing checks that a user could really reach that control at that moment.

That gap is the problem. A spin box changed with `setValue` never gets focus, never has its text edited, and never finishes editing. If the window reads the address when editing finishes, or if the typed text is checked against the box's range, the test does not cover any of that. The same goes for buttons: a programmatic click does not care whether the button is covered or placed where a mouse could hit it.

I want one small set of test helpers that every window test shares, rather than calling QTest routines by hand in each file. One helper clicks a button as a mouse would. Another clears a field and types a new value into it. The end-to-end tests for the monitor, recorder, parameters and firmware windows repeat the same pattern, so they should include the same support header and go through the same calls. That keeps "how a user presses a button" defined in one place. I could keep `click()` and only add a visibility check, but that still would not feed the field's text handling, so typing is the better match.

Retyping changes behaviour at the edges. Typed text is checked against the spin box's range instead of being quietly clamped, so the values used here need a look against each box's limits. The firmware test uses 7. The recorder uses 0 for `SampleTime` and 2 and 3 for the addresses. The monitor tests use small device numbers. Real input also needs the window to be shown. The end-to-end tests call `show()`. For the fixture-based window tests, whether `WindowFixture` shows the window still needs a look, and if it does not, the clicks may not land.

The parameters end-to-end test probably needs more than a swap. It currently builds the changed ramp program and pushes it in with `SetTable`. To match the rest, it should make those edits on the edit page: pick grid cells, type a set value and press Return, and choose hour, link and start values from the combo box popups. It should then compare `table()` with the expected program before writing. That needs helpers for clicking a table cell and for choosing from a combo box popup, along with includes for `QComboBox` and `QLineEdit`.

The tests should pin down that behaviour stays the same under real input. In the firmware tests, a typed address of 7 must still produce a last write starting with ":070647". An update must still take the line and set the baud rate to 38400. A failed write must still leave the bar where it stopped. A port that fails to open must still leave `UpDateBt` disabled. Closing mid-update must still hide the window, close the port and free the line. In the parameters run, the hand-edited table must equal `changed` both before the write and after reading it back.